Spreadsheets in the old Excel binary format (.xls) never have their chart sheets recognised from the file itself. Only the content heuristic is used, so some chart sheets are missed. A sheet that the .xls file declares as a chart sheet should always count as one. Office Open XML files should keep being decided by their declaration alone.

Today OfficeDocument holds an optional set of chart sheet names. When the set is present, as it is for an Office Open XML package, isChartSheet answers only by membership. When it is absent, it falls back to office::isChartSheet, the look of the sheet: no cells and exactly one chart. A .xls file carries chart sheet declarations too, but nothing reads them, so it always gets the look. The loader is gaining a BIFF reader, chartSheetsOfBiff. I am not confident that reader's set is complete, so it should add sheets without ruling any out.

An optional set cannot say "these are certain, but check the rest." I therefore pass a FileChartSheets with the names and a decisive flag. A name in the set returns true. Otherwise the look applies unless the set is decisive. A default-constructed value, with an empty set and the flag off, reproduces the old fallback for other formats. The loader and the interface comment need updating to match. Tests should check three cases. In an .xls, a declared chart sheet counts even when it also holds cells. In an .xlsx, a worksheet holding only a chart does not count. In other formats, the look still decides.